Text extracted through font objects breaks words in the wrong places today. Positioning operators and TJ numbers end the current word whatever the glyphs do, and a word hyphenated across a line break comes out as two pieces. Words should be decided by where glyphs actually land on the page, and a word hyphenated at a line end should be rejoined, so the extracted text reads the way a person sees it.

Right now the interpreter has only interp_flush_word to close a word. Any Td, T*, Tm or BT ends the word outright, and so does a TJ number above the fixed 150 threshold. With a font object I know each glyph's origin and advance. So I want positioning operators to just report that the position moved. The next glyph then decides, by gap, back-step or line shift measured against the font size on the page, whether it continues the word. A TJ number should actually move the position back by v/1000 of the font size, scaled horizontally. The old rule stays for text with no font or no font object: a move ends the word, and |v| > 150 in TJ ends it too.

Hyphens need a word to be held back before it is stored. That needs a store entry point with a may_join flag, and an explicit finish at page end so a held word is not lost. The details of when two words join go in text_runs.cpp: the next word must start the next line with a letter, and a lower-case one when the hyphen is a hard one. Tests should pin down a hyphen across lines, "co" followed by a soft hyphen, kerned TJ within a word, and the legacy threshold.